A few statements in the document normalization and status-label code don't match the project's formatting style. One insert call runs past the column limit. One boolean condition breaks its line before the `||` operator instead of after it. The other changed files are being brought into line too. The goal is for the formatter to leave these files untouched, so real changes don't get buried in formatting noise, and behaviour must stay exactly the same.

In `normalizeDocument`, the line that inserts `approvalStatus` chooses between a null `QJsonValue` and the approval text. It fits on one line only by going past the column limit. In `documentStatusLabel`, the check that returns "Onaylandı" tests for `APPROVED` or `AUTO_APPROVED` approval, or an `APPROVED` analysis. It wraps with the `||` leading the continuation line. The formatter wants the operator kept at the end of the line and the operands aligned under the opening parenthesis. I'll wrap the insert after its first argument and move the `||` to the end of the first line. The sibling files get the same kind of reflow: binary operators trail the line, and long calls with lambdas break after the opening parenthesis.

This is purely layout. The ternary keeps the same operands, and the condition keeps the same three comparisons in the same order. Short-circuiting and the returned labels therefore stay as they are. Hand-tuning other lines would only drift again, so I'll run the formatter rather than touch anything further. No new test is needed. The existing tests for normalization and status labels should pass unchanged, and a formatting check should report these files as clean.